The View menu's "Quick Preview Icon" and "FTP Upload Icon" entries are wired to a handler that does nothing, and the tool-button toggle tests visibility with a redundant condition. This is dead code that suggests behaviour these items do not have. It should be cleaned up so the code says plainly what the items do, with no change to what users see.

In `route()`, "mnuvqpreview" and "mnuftpv" are each connected on `triggered` to `toggleCheckOnly`. That member ignores its argument through `Q_UNUSED`, because a checkable QAction has already flipped its own check mark by the time `triggered` fires. The connection is a no-op. I'll drop the loop and the member, and remove its declaration from the header. In its place I'll leave a comment saying these two items have no button and only flip their own check. This is better than keeping an empty slot, which invites someone to wire real behaviour into it by mistake.

In `toggleToolButton`, the test `b->isVisible() || !b->isHidden()` can be reduced to `!b->isHidden()`. Whenever `isVisible()` is true, `isHidden()` is false, so the first operand adds nothing. Using `isHidden()` on its own also gives the right answer while the window is not shown yet, since it reflects the widget's own explicit state.

A test should pin down two things. Triggering either item still toggles its checked state. A paired item still hides its button and clears its check when the button is not hidden, and shows it again otherwise.